The audio-source tests only prove that ffmpeg's two fragmented M4A variants play whole. Other layouts ffmpeg writes are unchecked: DASH single-file, Smooth Streaming, index-first, a delayed start, two audio tracks (plain and fragmented), and files with 64-bit chunk offsets. Files cut partway through their audio data are unchecked too, and so is the reported duration. Several recent fuzzer finds also need to be refused early, without heavy memory use. Every one of these layouts should decode exactly as ffmpeg decodes it. A cut file should play what remains, the duration should be a close estimate, and the new finds should be refused cheaply.

The current fragmented test loops over two movflags strings, builds each fixture with ffmpeg and compares our decode with ffmpeg's byte for byte. If ffmpeg cannot make the fixture, it skips. That covers the two fragmented offset modes and nothing else. The memory-refusal test covers three fuzz finds. Four more finds have turned up: a thousand runs that each fit the file but together claim far too much, a sizes box claiming 80 million one-byte samples, and two fragmented files whose tracks have no header. The last two cost minutes in the decoder's fragment index, not memory. The check that walks the boxes probably now requires each trak to carry a tkhd and the fragments to name a known track. I add all four names to the refusal loop so both peak-memory fields are checked for them as well.

I'm turning the fragmented test into a table of cases, each with a name, the ffmpeg options, and a flag saying whether to rewrite the chunk offsets to 64 bits afterwards. ffmpeg only writes co64 when it has to, so I get wide offsets from the test helper in the new MP4 support header. I assert that the rewrite actually changed the bytes; otherwise the case would quietly test nothing. The rewritten file goes into a temp directory. DASH is awkward because the muxer writes a manifest plus a stream file. The command therefore makes a scratch directory with mktemp, writes x.mpd there, and moves x-stream0.mp4 onto {out}. It keeps ffmpeg's exit status and always removes the directory. Names with spaces or commas become dashes so the cached fixture names stay valid paths.

A missing fixture is now a failure and no longer a skip. These layouts are the whole point of the test, and a skip would hide a broken ffmpeg invocation such as the DASH shell line. The ADPCM WAV test keeps its skip; only its formatting changes.

Each case also checks the duration. The container's length is an estimate, because the decoder delivers the encoder's last block whole. So DurationIsExact must be false, and Duration must be within 1024 frames of what we actually read. The delayed-start case matters here: the reader probably delivers only what the track stores, without the offset's silence. Comparing against ffmpeg's s16le output is the real check of that.

The new cut test makes three files from a 3-second tone: PCM fragmented at 2-second fragments, AAC fragmented at half-second fragments, and PCM index-first. It finds the first mdat and reads its 32-bit size, then truncates the file halfway through that box. That leaves a fragmented run claiming more samples than remain, and an index-first table whose samples are all one size yet point past the end. The test requires ffmpeg to still produce more than 4096 frames, so the cut is meaningful. It requires the open to succeed, reads until a read fails or returns zero, and demands byte-equal output. A read that fails mid-file ends the loop instead of failing the test, because what counts is that everything ffmpeg recovers, and nothing more, comes out.

The codec-level reader tests and the demuxer tests probably want matching cases: the same layouts with the reader's delay offsets, and the new finds in the bad-input and run-claim lists. Those need a look alongside this file.